The accuracy tooling can only sample binary64 arguments. Its named input classes (general values, the full exponent range, extremes and so on) all produce double pairs, so the single-precision complex square root has no equivalent random coverage. It gets a grid of special values and a hard-case list, but nothing that systematically hits binary32's own ranges. I want binary32 input classes sampled deterministically from a seed and an index, like the binary64 ones. They should cover ordinary values, binary32's full range including subnormals, tiny imaginary results, subnormal parts, and results on or very near binary32 rounding boundaries.

Today this file defines `kClasses`, the binary64 generators. Each one builds a `Stream` from the seed, a class number and the index, and `input_classes()` returns them as a span. There is nothing for binary32. A binary32 mode in the driver will want to cycle through classes the same way, so I need a parallel table with its own argument and class types (a float pair and a generator of the same signature), plus an accessor next to `input_classes()`. The struct declarations belong in the header.

The obvious shortcut is to run the binary64 generators and cast their results to float, but I won't. Most values would overflow, underflow or get rounded, and the rounding would depend on the current mode. The binary32 subnormal range would be hit only by accident. Instead I want one helper that builds a float straight from bits. It takes 23 random fraction bits from `next() >> 41`, a random sign, and an exponent from -149 to 127. Above -126 the biased exponent is e + 127. Below -126 the implicit bit is ORed in and the significand is shifted right by -126 - e, so at e = -149 only the lowest bit survives. Because nothing is converted, no rounding mode can affect the result. Every x is drawn in its own statement before y, because the order in which function arguments are evaluated is unspecified and I want the stream consumed in a fixed order.

Five classes follow. The first is general, with exponents -30..30. The second is full-range, with exponents -149..127. The third is tiny-imaginary: x between 2^0 and 2^127 and y at ex/2 minus 100..170, clamped at -149 with `std::max`, which needs `<algorithm>`. That pushes the smaller root part below 2^-126. The fourth is subnormal: one subnormal part beside either another subnormal, a small normal, or any finite value, in a random order. Each class gets its own stream id, 101 to 105.

The near-boundary class needs the most care. It squares a + ib, where a has 12 or 13 bits and b has up to as many bits, up to 12 binades lower. The parts are randomly swapped. Computing u*u - v*v and 2uv in binary64 is exact, since the terms are at most 50 bits apart. Converting each to float rounds once. Then either x or y is nudged by -2..2 units in the last place through its bit pattern. I skip the nudge when the magnitude's bit pattern is 2 or less, so it can't cross zero into the other sign. A nudge cannot produce infinity or a NaN pattern here, since the exponent range -74..63 keeps the squares below 2^127, but it can flush the squares to zero. So the generator loops and retries whenever x or y is non-finite or zero, and only then flips signs to cover every quadrant. That single float conversion does depend on the rounding mode, so it is probably worth checking that the driver generates its inputs under the default mode.

The driver and the hard-case corpus also need their binary32 counterparts. The driver should pull pairs from the new accessor round-robin by index. Those pieces still need their own look when I wire them together.

Tests should pin down several things. Generation must be deterministic for a given seed and index. The bit-built helper must never produce infinity or NaN, and for every e it must give the expected exponent and a subnormal exactly when e < -126. The tiny-imaginary class must keep its smaller root part below 2^-126 across a sample. The near-boundary generator must always return finite, nonzero parts and must terminate.